The form reader has two gaps. Binary streams accept any valid UTF-8 as a component or property name, so a binary form can hold names the text format cannot express and cannot be converted to text. Text float literals can also come out one bit off the correctly rounded double. Binary names should follow the text identifier rule, and floats should parse exactly.

In the binary reader, Name() reads a VarInt length, checks it against the remaining data, and accepts the bytes if TryUtf8ToString succeeds. Any UTF-8 passes, including spaces, punctuation and non-ASCII letters. The text parser only produces identifiers, so such a name has no text form. I'll check the bytes directly instead: the first byte is an ASCII letter or underscore, the rest are letters, digits, underscores or dots, and the last byte is not a dot. Anything else fails with "Invalid name". Dots have to be allowed because dotted property paths such as Lines.Strings are carried as names. An empty name still passes unchecked, which probably matters for the terminating markers. Since only ASCII can pass, the UTF-8 decode step is no longer needed and the string can be built straight from the bytes. The rule does not reject consecutive dots or a digit right after a dot, so I won't claim it does.

For floats, from_chars into a long double and then narrowing to double rounds twice and can miss the nearest double. Parsing straight into a double rounds once. Tests should cover binary names with a hyphen, a non-ASCII byte and a trailing dot being rejected, a dotted name being accepted, and a near-halfway decimal literal parsing to the correctly rounded double.